The race HUD tests leave several behaviours unchecked. Nothing pins the two sweep titles: which model each uses, how near they come as the sweep grows, or when game mode 1 adds the stage quota's digits. Nothing checks that the panel loads the tile block for its game mode. A Start press is not tested either while the prompt shows or as it falls due. The prompt-gives-way test also never checks that the prompt's text leaves the screen. Without these checks, a regression in any of them would go unnoticed, so each should be covered by tests.

The HUD tests cover the prompt's timing, the map switch and the marker bounds. They say little about the sweep titles or the panel setup, and they only test a map that is already up when the prompt falls due. ThePromptGivesWayToAMapCalledUpBeforeIt checks only that W_MAP_PROMPT goes to -1 and that W_MAP_TIMER resets to 239. If the prompt's text stayed on screen after the map took over, that test would still pass.

For the sweep titles I want one table-driven test that calls hud_sweep_title_models with the cursor at PACKETS0 and reads the model puts back. The first title's model is the course's, less the game mode: 851 for course 0, 853 for course 1 and 855 for course 2 in mode 0, and 852 for course 1 in mode 1. The second model is always 856. The y values are 64 and -64. The depth is 2048 at a sweep of 0, still 2048 at -5, 1948 at 6400, and 1024 at 0x20000, so the depth is probably clamped at both ends. The quota's digits follow only in mode 1 while the sweep is below 13107, so I put one row at 13106 and one at 13107 to pin that bound. A table with a SCOPED_TRACE per row is better than six separate tests. The W_FIGURE_TURN cell that holds the sweep probably comes from stage_ram.h, so that header is needed.

For the panel I clear the 16 tiles at tile 448 in CGRAM, call hud_panel_setup in each mode, and compare every byte with synth_block_tile_byte. The source starts at tile 500 (block 147) in mode 0 and at tile 516 (block 148) in mode 1. Clearing the tiles first makes sure a pass comes from the copy and not from leftover data. This test needs board_memory.h for CGRAM and cstring for memset.

The press cases have two edges. In the first, the map is closing with W_MAP_TIMER at 100 just as the prompt falls due with nine balloons left, and W_START_EDGE is set in the same frame. The map should come back for its full 239 and the prompt should end. In the second, the prompt is already up with five balloons left and W_MAP_SHOWINGS at 0. I first assert that W_MAP_PROMPT is positive after one frame. A press in the next frame should end the prompt, show the map at 239, and leave W_MAP_SHOWINGS at 0. So pressing over the prompt is a free showing and does not spend one of the switch's.

I also want to extend the existing give-way test. With W_FRAME_TICK at 0x20 the prompt is drawn in its lit phase, so after the first frame the text cells at (3,9) and (5,10) are not blank, and I assert that as a precondition. After the map is called up and one more frame runs, both cells must be TEXT_BLANK_CELL, because the prompt has two text blocks and both must be cleared. The test's existing loop, which waits for the map timer to run out, stays at the end. screen_text_cell and TEXT_BLANK_CELL come from the screen harness, so that include is needed too.

Taken together, the tests should pin the model numbers, the positions and the quota bound at 13107. They should check the panel's source tile per mode byte for byte. For both press cases they should check the prompt flag and the map timer, and for the second the showings count, and they should confirm that both prompt text blocks are actually cleared from the screen.